The plot code is inconsistent about type names. Some of the small value types for pixels, pixel rectangles, axis ranges, tick steps, tick ranges and axis ticks carry an old "T" prefix, while newer code in the same namespace does not use it. This makes the plotting helpers harder to read and to extend consistently. I want these types to be known as Pixel, PixelRect, AxisRange, TickStep, TickRange and AxisTicks everywhere they are used: the zoom and readout helpers, axis and tick computation, layout and drawing. Behaviour must not change at all.

The zoom helpers in this file work on a private interval struct, TRange, with Lower, Upper and a Width() method. They take pixel positions as TPixel and the plotting area as TPixelRect. clampToArea clamps a TPixel into a TPixelRect. readOut clamps and converts to a TFloatPoint through pixelToLogical. zoomToRectangle and zoomOut build an x and a y TRange from the current and maximum TFloatRect and then compose them back. The logic is sound. What bothers me is only the naming: the T prefix is an older convention, and the plot namespace mixes it with unprefixed names.

I am doing a straight rename, with no compatibility aliases. I could keep the old names as using-declarations next to the new ones, and that would let callers migrate gradually. But then the codebase would have two names for one type indefinitely, which is the inconsistency I am trying to remove. The users of these types appear to live inside the plotting code: the axis and tick math, the layout code, and the Qt drawing code. So I will change every reference in one go. TPixel becomes Pixel, TPixelRect becomes PixelRect, the local TRange becomes Range, and in the neighbouring files TAxisRange, TTickStep, TTickRange and TAxisTicks lose their prefix as well.

I am deliberately leaving TFloatRect, TFloatPoint, TGraphPlot, TDrawArea and TLine alone for this step. They are probably shared more widely, for example with the document or line model, so renaming them deserves its own pass. A smaller step also keeps this one easy to review.

The main thing to check is name collisions. Range now lives in the anonymous namespace inside tolvane::plot. If any header included here declares a plot-level Range, or if a using-directive pulls one in, the unqualified uses in zoomToRectangle and zoomOut become ambiguous. I need to grep for other Range declarations before settling on that name. Pixel and PixelRect need the same check against Qt or platform headers pulled in by the drawing file, though those types are qualified so a clash there is unlikely. Field names stay as they are: x and y on pixels, Left, Top, Right and Bottom on rectangles, First and Last on tick ranges. That means no member accesses change.

Beyond this file, the header that declares the pixel and tick structs and the function signatures has to be updated in step. That covers clampToArea, readOut, zoomToRectangle, zoomOut, logicalToPixel, pixelToLogical, roundedRange, tickStep and tickRange. Every caller needs the same update: the layout functions screenGraphArea, printerGraphArea, ticks, inside and layoutTarget, and the drawing helpers toQRect, drawMarker, markerEdges and curvePixels. markerOutline's return type must follow too. The shorter type names shift the continuation lines in zoomOut and logicalToPixel, so I should rerun the formatter to realign them rather than leave the old indentation.

Because nothing about behaviour changes, I am not planning new assertions. The existing tests for zoomToRectangle need to compile against the new names and keep passing. In particular they must still return nullopt when press and release share an x or y, still enforce the minimum zoom width from kMinimumZoomFraction, and still swap Top and Bottom when yReversed is set. The zoomOut tests must keep the range shifted inside the maximum, and the clampToArea tests must keep their boundary behaviour. A full build of the plot library and its Qt front end is the real check that no old name is left behind.